Loading skill data files with many distinct skill-system names is slow. Every name lookup scans the whole list of registered names, and each table line can register several names, so load time grows quadratically when a foreign or large file brings many new names. Lookups should stay fast as the name count grows, while ids, names, count and clearing behave exactly as they do today.

Today FindOrAddSkillSystem walks a static vector of names and compares each entry with the requested name. If none matches, it appends the name and returns the new index. That lookup is linear, and table lines call it repeatedly, so loading costs grow quadratically with the number of distinct names. The ids are simply positions in the vector, and SkillSystemName, SkillSystemCount and ClearSkillSystems all read or reset that vector. I keep the vector as the id-to-name store. Alongside it I add an unordered_map from name to id, and I bundle the two in one static struct so they can't drift apart. A single try_emplace with the value set to the current vector size both finds an existing entry and claims the next id, and I push the name only when the insert actually happens. I prefer this over replacing the vector with a map alone, because SkillSystemName needs indexed access by id.

Some edge cases need care. ClearSkillSystems has to clear both containers, or stale ids would survive. An empty name still gets an id, just as before. The try_emplace copies the string_view into a std::string key on every call, and that cost is acceptable. A test should check that ids come out sequential from 0 and that the same name returns the same id. It should also check that count and names match, that out-of-range ids still give sjis::kUnknown, and that after a clear, numbering restarts at 0.